Filtering is currently done one sample at a time per biquad section, and a cascade for several speakers runs as a long chain of dependent steps. That leaves throughput on the table in the per-block processing. I want buffer-level ways to run one section, two independent sections side by side, two cascaded sections, and two cascades for two speakers, plus a partial wet/dry mix. The output and the final filter state must be bit-for-bit identical to the existing per-sample step, so that sound and regression results do not drift. Tests should prove this for awkward buffer lengths.

Today each `ostrel::Section` exposes `process (x)`, which updates its `x1`, `x2`, `y1`, `y2` state and returns one output. Callers walk a buffer and feed each sample through each section in turn. Every output depends on the previous `y1`/`y2` of the same section, so one section over one buffer is a serial chain of multiply-adds. The CPU spends most of its time waiting on that chain rather than doing useful work in parallel.

The fix is to give the CPU independent chains to interleave. Two speakers' sections share no state, so one loop can step both together. Two cascaded sections on one channel can also be interleaved if the second runs one sample behind the first. At step k it consumes the output the first produced at step k−1, which is already available. That needs a prologue and an epilogue around the main loop. I also want a single-section buffer runner with a wet amount, because some sections are only partly blended in as x + (y − x)·wet.

I am keeping the existing per-sample arithmetic as the reference rather than writing a vectorised or block-transformed formulation. A state-space or SIMD-across-time rewrite would change rounding, and I do not want sound or stored results to drift. So each runner has to perform, per section, exactly the operations of `process` in the same order, only scheduled differently. I need to check that the build does not contract these into FMAs differently in the new loops than in `process`. Otherwise the "same" expression can round differently.

Wet mixing has a subtle case. With wet equal to 1.0, computing x + (y − x)·1.0 is not guaranteed to give back y exactly in floating point. So the fully wet path should store the section output directly, and only the partial path should use the blend formula. The blend has to be written exactly as x + (y − x)·wet so that it matches a hand-written reference.

The skewed cascade is where lengths bite. n = 0 must touch nothing, including the state. n = 1 means the prologue and epilogue meet with an empty main loop, and n = 2 and 3 cover the first real iterations. If I unroll, odd versus even lengths such as 127 and 128 exercise any remainder handling, and 64 is a plain mid-size case. After every run, each section's four state variables must equal what per-sample processing leaves behind. The next block depends on that state, and a mismatch would only show up as a glitch at block boundaries.

The test should fix the random seed and build random but valid sections, using the file's `designSection` helper with random frequency, gain, Q and type at 48000. It should also seed the filter state randomly, so that nonzero history is carried correctly. It compares each runner against a reference built from `process` calls with exact `==` on whole vectors and on state, not a tolerance, since the point is bit identity. It covers all four runner shapes plus the 0.375 partial-wet case for n in { 0, 1, 2, 3, 64, 127, 128 }. The per-block callers probably need switching over to these runners afterwards, and that still needs a look.